The fake AWG control-socket server used in tests cannot yet imitate a daemon that answers a "set" request with an endless stream and never sends the terminating empty line. So we have no way to check that the client side caps how much it reads, or gives up on such an answer, instead of buffering without limit or hanging. I want a mode, switched on by an environment variable like the other fake behaviours, that keeps streaming lines for "set" requests until the client closes. It should still honour signals so the test harness can stop it.

Today the fake server reads a request in serve() and, depending on the environment, either closes without answering, holds the connection open without answering, or writes the answer built by answerTo(). Every answer it sends is finite and ends properly, so nothing covers a peer that keeps talking forever. I'll add a FAKE_AWG_FLOOD switch, documented in the header comment next to the others. It applies only when the request starts with "set=1\n", so "get" answers and the other modes stay as they are.

The flood routine builds one block of repeated "flood=" lines of about 64 KiB once. It then loops, polling the signal pipe and the client socket together. Just blocking in send() would be simpler, but a blocked write would not notice a signal. The harness relies on finish() being reached when the signal pipe becomes readable, so poll has to watch both descriptors. The send uses MSG_DONTWAIT so a partial-buffer condition never blocks. It also uses MSG_NOSIGNAL so that when the client closes, we get an error instead of SIGPIPE killing the process. EAGAIN and EINTR mean try again. Any other send error, or POLLERR/POLLHUP on the socket, means the client has gone, and we return normally. A failed poll just retries. errno needs <cerrno>.

The tests built on this mode should pin down that the client stops reading after some bound or timeout and reports a failure rather than growing memory or stalling. They should also check that the fake exits cleanly on its signal while it is mid-flood.